Saving the library silently drops every song whose file cannot be found at that moment. If a drive is unplugged or a network share is briefly lost, those songs vanish from the library for good. Saving should keep every song the tree holds.

Right now SaveDB collects the tree's songs in slices with CollectLibraryLines. Then, on the write step beside the event loop, BuildLibraryFile is given a predicate that calls IsFileNotFolder on each path. Songs failing that check are left out of the written file. So one save made while a drive is absent is enough to erase those songs permanently. The save is the wrong place to decide a file is gone. According to the planned comments, the next start already looks at every file, drops what is still missing, keeps the old file beside the new one and reports how many songs it dropped.

I'll pass a predicate that always returns true, leaving BuildLibraryFile's signature alone. This also takes the file checks off the background step. The header comment on SaveDB and the comment in the controller must stop saying the files are looked at during save. A test should save a tree holding a song with a missing path and check that its line is still in the file.